Checking content against its expected digest and size is done in several places, each with its own hashing, size counting and error text. These are a blob pipe, blob writers, untitled pushes in the file store, archive streams and bundle layers and digests. Their results and messages drift apart. I want every place to use one verification path with the same size and digest semantics and consistently reported errors.

Today this header defines BlobCheck, a small class that takes a Descriptor and counts bytes as they pass through Update. It fails at once when the count goes past a non-negative size, and in Finish it checks the exact size and compares a sha256 hex digest. A source_verifies flag skips hashing when the stream checks itself. BlobPipe holds two of them: size_check_ counts on the producer side without hashing, and check_ hashes on the hasher thread. Elsewhere, TarStream and the bundle's HashingStream and CheckDigest each keep their own crypto::Sha256 and build their own mismatch strings. So the same rule exists in several copies, and the messages differ.

I'll drop BlobCheck and include a shared verifier header. BlobPipe's two members become ContentVerifier. That type takes a digest, a size and a hash flag instead of a whole Descriptor, and its flag is the inverse of source_verifies, so each call site has to flip it carefully. The verifier probably returns a structured error (the bundle code reads got_digest from it). Because of that, BlobPipe wraps its errors through ContentError, and callers that return a Result go through Checked. The unknown size must still mean digest-only. Tests should pin down three cases: overflow refused on Put before any copying, a short stream caught at the final Read, and a digest mismatch surfacing from the hasher thread.